The placement tests have grown awkward. One test needs a small, specially mounted disk, so on most machines it is skipped and proves nothing. It also changes the config-home environment variable for the whole process and only restores it if it gets to its last line. Separately, the check that a hidden tool window stays hidden when placed on top sits in its own test, although it is the same behaviour the topmost-flag test already covers. I want a shorter, self-contained placement suite that still checks the hidden and the shown case.

Today the Placement fixture has ClosingOnAFullOrReadOnlyDiskKeepsTheStore. It mounts a SmallDisk, skips if that fails, and points XDG_CONFIG_HOME at the disk. It then creates a registry key, stores a position, fills the disk, and unloads frmToolBar twice, once with the disk read-only, expecting the store bytes not to change. The environment is restored at the very end. If the ASSERT on makeReadOnly fails, the test returns early and leaves XDG_CONFIG_HOME pointing at a temporary mount for every later test. Because of the mount requirement it probably skips on most runners anyway. I am dropping it rather than patching the restore. The protection it checks belongs with the store-writing code. Before it goes I should confirm that a failed save keeping the old store is covered near that code, or note that it needs cover.

The second issue is duplication. HiddenWindowStaysHiddenWhenPlaced builds a Qt::Tool widget, resizes it to 100 by 60 and calls PlaceToolWindow with true. It expects the widget to stay hidden, gain Qt::WindowStaysOnTopHint and keep its size. TopmostFlagComesAndGoesKeepingGeometryAndVisibility already drives PlaceToolWindow on a shown tool window and checks visibility, geometry and the Tool flag. The hidden case is the other half of that same promise, so I am folding it into the end of that test. The name becomes TopmostFlagComesAndGoesKeepingGeometryAndVisibilityHiddenOrShown so it still says what is covered. The first widget in that scope is already called w, so the second one needs its own name, hidden. A short comment will mark where the hidden case starts.

A separate test would name the failing case more precisely in a report. I prefer one test per behaviour here, and the assertions stay distinct: isHidden, the stay-on-top hint, and the unchanged QSize(100, 60). The sibling test files are being trimmed the same way. Environment-dependent tests go, such as the one that needs wrestool installed. Hand-written QFile open, write and read sequences become shared file helpers, so this file should not bring back its own.

After the merge, the combined test must still fail if a hidden window is shown, loses the hint, or is resized. It must also still fail if a shown window loses visibility, geometry or Qt::Tool across the flag change.